The member form's helpers for creating, reading and setting the monthly-fee discount spin box are named as if they handled money. But the only field built with them is the discount percentage on the "Adicionais" area, which is capped at 100. The naming misleads anyone reading the form into treating the discount as a currency amount. I want the code around this field to say plainly that it is a percentage. Behaviour must stay exactly as it is: the same widget, the same limits, and the same stored value and round-tripping.

Today `MemberForm::buildAdditional` creates `perdesc_` through a helper called `moneyField`, with object name "edtDescMensalidade" and a maximum of 100.0. `reset` clears it with `setMoney(perdesc_, {})`. `fill` loads it with `setMoney(perdesc_, d.perdesc)`. `screenData` reads it back with `moneyOf(perdesc_)`, which rounds the spin box value times 100 into `qv::Money::fromCents`. Income (`renda_`) is a separate text field, so in this file these three helpers serve only the discount percentage. Their names describe the storage type rather than what the field means, and that is the whole problem.

I'm going to rename the three helpers to percentage-oriented names and update the four call sites. The other option the code suggests is to also stop using `qv::Money` for the percentage. That would mean changing `m::MemberData::perdesc` and whatever loads and saves it, which is probably in other files and may touch persistence. For a naming fix it isn't worth it. The helpers keep taking and returning `qv::Money` and keep the cents-based arithmetic, so a percentage like 12.5 is still held as 1250 "cents". That is odd, but it is unchanged. I'm also not touching the spin box setup inside the field-creation helper, so decimals, range and alignment stay as they are.

Edge cases are about keeping behaviour identical. The `qRound64(value * 100.0)` rounding must not change. The reset path must still produce zero from a default-constructed `qv::Money`. The 100.0 maximum passed at construction stays. Before finishing, I still need to check whether any other place in this file, or a header, refers to the old helper names. They look file-local, but a leftover caller would break the build.

Since this is a pure rename, tests should pin down that behaviour did not move. Filling the form with a member whose `perdesc` is, say, 1250 cents should show 12.5 in "edtDescMensalidade". Typing 100 should give back 10000 cents through `screenData`, and the spin box should still refuse anything above 100. After `reset`, the field should read zero and `screenData().perdesc` should equal a default `qv::Money`.